The test fixtures cannot produce PDFs whose scans are inline images written in the page content (BI … ID … EI), and the angled-label drawing is built by hand inside one OCR test. They also have no dense A4 page of small print. We need all three as shared fixtures so OCR reader tests can check that such scans are found and read, and that text comes out right.

Today the fixture header builds grey images (page_image, framed_label) and PDF image objects. Every PdfImage becomes its own object that the page draws with Do, as with pdf_jpeg_image, pdf_flate_image and pdf_raw_image. The image reader's test builds the 30-degree dimension and the 90-degree valve label itself, using a local helper. I am moving that drawing into a shared drawing_with_angled_labels() so other tests can reuse the same picture. I am also adding dense_page(lines), an A4 300 dpi page of small print, which is probably meant for checking what is read against what the page says. The PDF reader is about to count inline images through qpdf's content parser, and the tests need a real inline image to exercise that.

I am adding an inline_image flag to PdfImage instead of a separate struct. That way PdfPageSpec.images stays one list and scanned_pdf decides per item whether to write an XObject or a BI block. The data of an inline image has to be self-delimiting in the content stream, so I am writing it as Flate-compressed, then ASCIIHex with a closing '>', using the abbreviated keys (/W /H /CS /BPC /F). I am limiting it to grey or RGB, like pdf_flate_image. A test should check that an inline scan's text is read and that no stray tokens appear.